The code that gives the StarTug window its identity sits in the game's general setup file. That code sets the title, and on X it also sets the WM_CLASS names and the compiled-in 48-pixel icon. It is mixed with display start-up and shutdown, and with X-only extern declarations. It should live with the rest of the window handling, so the setup file no longer carries platform-specific window details. The window must look and behave exactly as it does now.

Today this file does two things under ALLEGRO_WITH_XWINDOWS. It declares allegro_icon and xwin_set_window_name by hand, because Debian's Allegro exports them without declaring them. It also includes the generated windowicon.xpm inside the anonymous namespace. NameWindow then sets the title to "StarTug", calls xwin_set_window_name("startug", "StarTug") and points allegro_icon at the XPM. All of this has to run before the window exists. It is window business, and it sits beside CloseDisplay and FullscreenRequested. The shared header already declares closeRequested here with a comment about the close button and Alt+F4. That belongs with window handling too, so I am pulling the declaration out of the header and having the header include the window module instead of <atomic>.

I am moving the block as it is, not rewriting it. I keep the extern "C" declarations, the #ifdef guards and the comment about Windows taking the icon from its resource. The definition of closeRequested still sits in this file, and I need to decide whether it moves with its declaration. The call site of NameWindow also needs checking: it has to come before set_gfx_mode, or the X class and icon are lost. The build should be checked both with and without ALLEGRO_WITH_XWINDOWS, and on X the window should still show the title, class and icon.